When gentrmx cannot reach the database, it prints only "DB-Connect-Error: -1" and the login values. Nothing says why the driver manager or the driver refused, so a wrong data source, a missing driver and a bad password all look the same. With the /d trace switch, a failed connect should also show what the driver manager and driver reported, with the password masked wherever a message repeats it. Separately, `gentrmx-config check` has to read LOGIN, PASS, DATABASE, DB_SYSTEM and SCHEMA exactly as gentrmx does, including the SCHEMA quirk, or its verdict cannot be trusted.

Right now RunGentrmx keeps its own private Settings struct and a local ReadSetting helper. The helper calls ReadConfigValue against ConfigFilePath and copies LastConfigRecord.Value into a zero-filled field, cut to the field's size. The SCHEMA value is read into a larger buffer, loses its last character, is capped to the Schema field and is passed through UpperCase. LastConfigRecord is then cleared. On a failed ConnectDatabase the tool prints a fixed error, prints the names with a non-empty password as "***", wipes the settings and returns -1. The actual diagnostics from the ODBC layer are never printed.

Two things need fixing. The failure report carries no cause. The reading rules are also private to this file, so a separate check command cannot reproduce them. It could copy them, but the SCHEMA rule (drop one trailing character, then uppercase) is exactly the kind of detail a copy gets subtly wrong. The check would then approve a file gentrmx reads differently. So I move the struct and the reading into a shared settings module that both programs call. Here, a LoginSettings plus one ReadLoginSettings(&settings) call replaces the inline block. The shared version can also report, per key, whether a record was actually found, which the check tool needs and gentrmx ignores. Since gentrmx passes only the settings pointer, the header probably has to default the path to ConfigFilePath and the sources to none. I need to confirm that, or gentrmx silently reads a different file.

The shared version uppercases the schema with its own a–z loop instead of UpperCase. I should look at what UpperCase does and make sure the results match for anything that can stand in a schema name. It also clears its temporary schema buffer afterwards, which costs nothing. The include of config_file.h here can go if nothing else in this file uses it. settings.h presumably brings in what ReadConfigValue and LastConfigRecord need.

For the diagnostics, I only call PrintFailureRecord when DebugTrace is set, so output without /d stays as it is now. I pass settings.Pass so that any message echoing the connect string shows the password masked. The call sits before the memset that wipes the settings, so the password is still there to mask. I need to check how the masking treats an empty password: an empty pattern must not match everywhere or loop. I also need to check where PrintFailureRecord lives and that it reads the diagnostics from the handle the failed connect left behind.

Tests should pin the reading rules to the old behaviour. Each field is truncated to its size minus one. An empty SCHEMA stays empty instead of underflowing. A one-character SCHEMA becomes empty, and a long one is capped and uppercased. LastConfigRecord is zero afterwards. For the failure path, a forced connect error with /d should print the driver messages and never the literal password, and without /d the output should stay exactly as it is today.